When a saved classement is restored into a results table that has no competitor rows yet (the race is not imported), the saved competitors cannot come back, but the operator is not told when there is only one. The operator should always be warned that saved competitors were not recovered, even a single one.

In RestaurerClassement everything is read before the course is touched. `derniere` is floored at sheet line 4, and `finTableau`, the sheet line of the table's last row, is computed as max(R + 1, 4). Saved lines past `finTableau` are reported as unrecoverable. When the table has no competitor row, R + 1 is probably 3, yet the floor of 4 counts sheet line 4 as inside the table. So a single competitor saved on line 4 is neither restored nor reported. The `lignes` read is already guarded by R > 2, so nothing is read in that case. The only problem is the bound used for the "beyond the table" warning.

I'll lower the floor to 3 rather than special-case an empty table. That keeps one formula, matches the meaning "last sheet line of the table", and leaves tables with rows unchanged, since their R + 1 is already at least 4. The comment should explain why it is 3. The test records one competitor from a three-row table, restores into a two-row one, and requires exactly one message starting with "1 concurrent(s) enregistré(s)". That catches both silence and a duplicated message.